The desktop tuner window always listens on the system's default microphone and plays the reference tones on the default speakers, at a fixed loudness. Someone with an audio interface, a headset or several mics has no way to pick a different device, and the tone volume cannot be adjusted. I want the window to take input and output devices on the command line for a single run, by index or name, and to let the player pick devices and a tone volume on the About page and have those remembered for later runs. The window should also respond to the keyboard and show when a fork is playing.

Today the window app's Parts constructor sets up either a file input or a PortAudioInputQueueFactory and a PortAudioOutputUnitFactory, and nothing ever tells them which device to open, so PortAudio uses its defaults. The usage text even says it "Opens the tuner window on the default microphone and speakers." The option parser accepts only --input, --screen, --trace, --json and --verbose. Once launch() installs the main screen, the desktop adds nothing of its own to it, so there is no place for sound settings, and keys or the look of the playing fork get no desktop-specific handling.

I split the choice into two sources. The command line gives --input-device and --output-device as raw strings in DesktopWindowOptions. The window command resolves them against listAudioDevices before the window opens, so an unknown device is refused with a usage exit, the same way a bad input file is. DesktopWindowConfig then carries the resolved indices. When a flag is absent, chooseAudioDevices falls back to names stored in the defaults under kInputDeviceKey and kOutputDeviceKey, looked up with rememberedAudioDevice. I treat an empty stored name as "none", because that is how the settings panel records the system default. In chooseAudioDevices, device listing is only done when a remembered name actually needs resolving, so it doesn't query PortAudio at startup for a run with no stored choices. The panel added after launch still lists the devices on every run. Remembered names are read from the plain defaults, not the traced wrapper, because the player's device preferences are not screen behaviour and shouldn't clutter traces.

Edge cases. With --input FILE there is no microphone factory, so the remembered input name is skipped, only the output is set, and the panel is told inputIsFile. An explicit config device always wins over a remembered one. A remembered device that has since disappeared is left for rememberedAudioDevice to handle and log. Its exact fallback still needs a look, but probably it returns nullopt, meaning the default. The parser rejects an empty value with "needs a device index or name".

For the live controls, addDesktopControls runs after a successful launch and needs the key storyboard and main window. If either is missing it quietly returns. The About-page panel gets a fresh device list, the current choices and the stored volume in dB. Changing the volume updates the output gain through toneGainForVolume and stores it. Choosing an input stores the name, sets the device on the factory, and restarts the microphone with stop and then listen, so a new listener opens the new device. Choosing an output just stores it and sets the device, and the change takes effect on the next fork pressed. The startup gain is applied in chooseAudioDevices too, so the stored volume holds from the first tone. QtPlayingFork watches storyboard actions and asks the controller whether curPlayState is ForkButtons::kPlaying. It is declared after the delegate so it is destroyed before it. The QtKeyboard is parented to the window, which owns it.

The rejected alternative is resolving device names inside the window app itself. That would let a typo open a window on the wrong device without complaint, so command-line names are resolved up front and only indices cross into the config.

Tests should pin down several things. Parsing should accept both flags, store their values verbatim, and reject an empty value with the message above. An unknown device given on the command line should give the usage exit before any window opens. A remembered name should be used when no flag is given, and a flag should override it. An empty stored name should mean the default. With --input FILE, the stored input name should be ignored. The stored volume should reach the output gain at startup.